A receiver plug-in whose PluginInit crashes or never returns takes the whole navigator with it. It dies on a signal or hangs at start-up, and nothing says which library is at fault. Instead, each such plug-in should be skipped before it is loaded. The user should see a message box naming its path and saying what went wrong, and start-up should carry on with the good plug-ins such as Sentrix.

Today loadPlugins walks the folder and, for each candidate, opens a SharedLibrary straight away and binds it. PluginInit runs in our own process with no guard, so a crash or an endless loop inside it is our crash or our hang. Catching a signal or putting a timeout around the call inside the host would not recover cleanly from a corrupted process. So I let a separate probe object try each library's start on its own before we ever open the library. The registry only asks for a verdict. I hold the probe as an optional unique_ptr set through setProbe. Without one, passesProbe returns true, so existing callers and tests keep loading libraries untried.

When the verdict is not Passed, I pick "PluginInit crashed" for Crashed and otherwise "PluginInit does not return". I print that with ", skipped: " and the path, flush stdout, show the same text as the message box caption with the path as its body, and continue without loading. A library that passes still goes through the normal open and bind checks and reports its own errors. The test should pin down that every file is probed once in folder order. It should check both boxes and both lines, that the skipped libraries are never called, and that Sentrix still loads.